When a 16-bit image is loaded for work, the ordinary readers always fill full 16-bit planes, and the samples only reach the split form the work needs afterwards. For large 16-bit PNG, TIFF, PGM and PPM files that probably means holding the image in memory twice. The wanted outcome is that these four formats can deliver their 16-bit samples straight into split planes while decoding. Formats that cannot do this, and 8-bit files, should keep loading exactly as they do now. Format detection by signature, and its order, must not change.

The format table lists one entry per signature. Each entry holds the file type, two signature bytes, the full reader, the info reader and the describer. GIF already has a null describer, so the table already treats "this format cannot do that" as a null pointer. The readers in the other files are gaining a split path. The PNG reader carries an optional split in its job. The PNM decoder and streamer take an optional split pointer. The TIFF reader is being reworked in the same direction. What is missing is a way for the loader to reach a split-capable entry point through this table.

I could add a flag parameter to every Read function. That would change the signature of BMP, RawScan, GIF, PSD and JPEG, none of which can split. I could also keep a separate list of split-capable types, but then it might drift from the table. A sixth function-pointer field, null where unsupported, follows the describer pattern. It lets the caller fall back to the ordinary reader when the pointer is null. PNG, both TIFF byte orders, PGM and PPM get a splitting reader; the other entries get nullptr. The ImageFormat struct needs the new member, and the loader that walks the table needs a look so it uses it. Both TIFF rows must point at the same function.

A split load does not always split. In PNG, the split planes are allocated only when the depth is 16 and CanSplitSixteenBit(channels) holds; otherwise the planes are allocated normally. In PNM, the split applies only when sampleType is SampleU16. Either way, split->done tells the caller which kind of planes were filled, so the caller must check done and not assume a split happened. When the split allocation fails, the load still reports FileNoMemory.

Tests should cover the following. For 16-bit PNG, PGM, PPM and little- and big-endian TIFF, a split load should give split planes whose values match the ordinary 16-bit load. For 8-bit files, a split load should leave done false and fill normal planes. BMP, RawScan, GIF, PSD and JPEG should have no splitting reader. Detection order should stay the same.